The About dialog is meant to degrade gracefully when none of the rich-edit libraries (msftedit, riched20, riched32) can be loaded. In that case the viewer should be a plain "Edit" control with a vertical scrollbar that stays empty, because the rich document means nothing to it. Today nothing tests this. The test process always has the libraries available, so only the rich-edit path ever runs. We want a test that proves the fallback: `ChooseRichEditClass` returns "Edit" on every call, with no cached failure, and the dialog still opens and closes cleanly.

`ChooseRichEditClass` is expected to try the three rich-edit libraries in turn and fall back to the plain "Edit" class when none loads. The About dialog then builds its viewer from whichever class it gets. The existing `AboutDialog` tests all run in a process where a rich-edit library loads fine. So the fallback branch, and what the viewer looks like in it, is never exercised. I want the test to pin down three things. First, the class name is "Edit". Second, asking twice still gives "Edit", because every call retries the three libraries instead of remembering a failure. Third, the dialog's viewer is an Edit with `WS_VSCROLL` and zero text length.

The hard part is making the libraries unloadable inside a test run. I can't reliably unload a system DLL once something has pulled it in. Inside the main test binary, other tests, or the dialog itself, may already have loaded msftedit. A seam around `LoadLibrary` would mean reshaping production code just for one test. What the platform offers instead is Wine's per-program settings. Under `Software\Wine\AppDefaults\<exe name>\DllOverrides`, a library whose value is an empty string is switched off. Those settings are keyed by executable name, so I copy the running test binary into the temp folder under a dedicated name, "about_without_rich_edit.exe". I write overrides for msftedit, riched20 and riched32 under that name and run the copy as a child process.

The same test body has to behave differently in parent and child. I use an environment variable for that. The parent sets it before `CreateProcessA` with a null environment block, so the child inherits it. The child sees it and runs the real assertions. The parent has no variable, so it launches the copy with `--gtest_filter` narrowed to this one test and expects exit code 0. The child's first check is `EXPECT_FALSE(LoadLibraryA("MSFTEDIT.DLL"))`. That confirms the overrides really took effect, so a green result can't come from an environment where the setup silently did nothing. This relies on running under Wine; elsewhere the overrides key means nothing and that first expectation would report it.

Failure paths need care. If copying the binary or starting the process fails, I return `GetLastError()`, which is nonzero, so the parent's expectation fails. The exit code also starts at 1, so a failed `GetExitCodeProcess` doesn't read as success. I wait with `INFINITE` before reading the exit code. The handles are wrapped in `KernelHandle` so they close on every path.

Cleanup has to run however the helper returns, including the early returns. I put it in a `ScopeExit`. It deletes the copy's tree under AppDefaults with `RegDeleteTreeA`, deletes the copied executable, and clears the environment variable so later tests in the parent don't mistake themselves for the child. Deleting the copy only after the wait matters: on Windows-style file semantics, a running image can't be removed.

Inside the child, the dialog check goes through the existing `RunAbout` helper with a step that inspects `GetDlgItem(dialog, kViewerId)`. It uses `ClassOf` and `StyleOf` from the file's existing helpers, and `Close` ends the dialog. The empty-text assertion captures the intended behaviour: a plain Edit is given nothing rather than raw document markup.